The main window forgets too much and says too little. Every run opens at a fixed size and place. The open dialog never starts where the last drawing was. Error lines in the log look like every other line. When a reading option changes, the loaded drawing stays as it was read under the old one. A file named "x.obj" is written in whatever type the filter shows. A drawing that reads into objects without any polygon still counts as loaded. A second start of the program should bring the running window forward and open its file. The skip hint should also say where that option lives in the menus.

Today BuildComponents places the window at a fixed 397 by 326 at 237,105, and ReadSettingsFile reads only the AppSettings. Nothing keeps the window's place, whether it was maximized, or the folder of the last drawing. I want a WindowSettings value, probably read and written next to the settings in the same ini file. It should be read at creation and applied straight after. It should be noted from the live window just before WriteSettingsFile writes it. I write it after WriteSettings so that its section comes after the table's rows. BuildComponents can take its first place from a default-constructed WindowSettings, so the fixed numbers live in one place. There is one trap with a maximized window: Qt gives normalGeometry as a client rectangle, while I keep pos() as the frame's corner. So I shift it by pos() minus geometry().topLeft(), and I fall back to pos() and size() when it is not valid. A kept place that lies off every screen should be moved back when the window shows. The comment points at KeepOnScreen for that, which I still need to check.

The open dialog's directory should follow every drawing, however it arrives: the dialog, a drop, or a command-line argument. So LoadDxf sets it, and it does so only once the file has opened. A missing file must not move it. At startup I apply the saved folder only if it is still a directory.

For the log, AppendLog inserts plain text through its own cursor. I add an error flag that sets a red foreground on the block's char format and on the text. I chose a dark red, 0xC0,0,0, so it stays readable on white and stays apart from the other lines. Setting the block char format is what lets IsErrorLine read a line's state back for tests. Load lines go through AppendLoadLog, which decides by text: a line starting "Err：" or the exact "ファイルのオープンに失敗." is an error. When the reader prints its skip hint, AppendLoadLog adds a line naming the menu path. It builds the path from the live menu titles with their "(&X)" accelerators removed, so the hint never drifts from the real menus. Saving works differently. SaveObjects returns 0 on failure, so I note where the target line will fall and afterwards mark every later line red. I do this rather than matching the writers' messages one by one.

LoadDxf currently counts a drawing as present when objectCount is above zero. A table with objects but no polygons has nothing to save or preview, so I test for polygons instead. I also keep lastOpened_ for every opened file, read or refused. That lets mOptionClick compare the settings before and after the dialog and read that file again when a reading option differs. A writer's option, a Cancel, or having nothing loaded must leave the log untouched.

SaveAs keeps taking a filter index, but FileSaveAs first passes the name through SaveIndexFor. SaveIndexFor asks FormatForName, probably the converter's own choice by extension, and falls back to the chosen filter for other extensions. I make it static so it can be tested without a window. OpenFromSecondStart restores the window if it is minimized, raises it, and loads the name when one is given. The code that receives the second start lives elsewhere.

Tests should pin down the following. Typed extensions pick the writer regardless of case and override the filter, while "notes.txt" keeps the chosen type. The open dialog follows the last drawing but not a missing file. A multi-object reload logs the notice and gives two objects, while writer options and Cancel add no lines. A drawing that is refused at first reads once lenient reading is turned on.